The bank and slot counts (16 user banks, 16 programs per bank, 32 device banks) and the "is this a valid bank/slot" check are each declared again, in anonymous namespaces, in several MainComp source files. One copy already reads the counts from MidiCntrState, while the others hard-code the literals. If the device model changes, or one copy gets edited, the menus, paste, file loading and transfers could disagree about which banks and slots exist. The counts and the validity check should each be defined once and shared, and every MainComp file should use that single definition.

This MainComp file declares its own userBankCount, programsPerBank and deviceBankCount in an anonymous namespace, along with an isSlot helper that bounds bank by deviceBankCount and slot by programsPerBank. pasteProgram, showProgramSlotMenu and loadProgramFile use that helper to guard access. showBankProgramSelectMenu uses the counts to build its menus and to clamp the chosen bank or program. Other MainComp files have near-identical copies. One of them already writes isSlot in terms of MidiCntrState::deviceBankCount and MidiCntrState::programsPerBank, so the authoritative counts plainly belong to MidiCntrState. The local duplicates are just drift waiting to happen.

I make isSlot a static, noexcept member of MidiCntrState next to those constants, keeping the same semantics: both values are checked with juce::isPositiveAndBelow. Then I delete the local constants and the local helpers here and in the sibling files, and qualify every use. I could have put the shared declarations in some small MainComp-private header, but the constants already live on MidiCntrState and the check is about the device's memory layout, so it belongs there. That leaves this file's anonymous namespace empty. It is harmless, so I leave it rather than widen the change. MidiCntrState's header needs the new declaration, and each translation unit has to see that header. I should check the include lists. One sibling also picks up core/DSI_Program.h, because its transmit path is being reworked at the same time.

Behaviour should not move. showBankProgramSelectMenu still lists only user banks, still clamps the current bank into the device range before calling getBank, and still limits the chosen program to programsPerBank - 1. The edge cases are a negative bank or slot, and exactly deviceBankCount or programsPerBank. All of these must be rejected by the shared check, just as the local copies rejected them.

A test should pin MidiCntrState::isSlot at the boundaries: (0,0) and (deviceBankCount-1, programsPerBank-1) are accepted, and -1 or the counts themselves are refused. A simple test that pastes to an invalid slot and finds nothing stored would cover the call sites.